When the next untitled name (for example Noname4.cas) is already taken by a folder in the current directory, New tries to open that folder as if it were a file instead of making a fresh untitled page. New should treat only a real file as taking the name. In that case it should make an untitled page with that name and show no dialog.

In TfrmEditor::NewFile the counter is bumped and the name NonameN.cas is built against the current directory. The code then checks QFileInfo::exists on that path, and if the check passes it hands the path to OpenFile. exists() is also true for a directory, so a folder with that name gets sent down the open path instead of becoming a new page. The fix is to test QFileInfo(path).isFile(). That is narrower than exists(), and I want the directory case to fall through to the untitled branch rather than become a new error. The same exists() habit sits in TfrmMain::AssembleAll for project entries and in mnuDebugStartClick for the .exe, and those get the same isFile treatment.

The editor test should do four things in order. First it makes a folder named Noname4.cas in the fixture directory. Next it calls NewFile and expects 1. Then it checks that page 3 has path Noname4.cas and is untitled. Last it checks that no plain dialog appeared. On the build side, the test should cover a project entry naming a folder and also a blank line in the middle. Each one should give exactly one error box whose text ends with the not-found message, and nothing should be assembled.